Every time a page is shown, the background is marked stale and rebuilt, even when the mode, picture, colour index and low-colour setting are the same as on the previous page. This repeats work on each page turn. An unchanged background should be kept, and only a real change should cause it to be rebuilt.

Today SetBackground first normalises its inputs. A null or zero-area picture turns the mode into kPlain, and a plain mode drops the picture. It then unconditionally stores mode_, picture_, colour_index_ and low_colour_ and sets background_stale_. Going by its comment, background_ is kept until the size or the background changes, so setting the stale flag probably causes a rebuild. Callers pass the same settings from page to page, so nearly every call throws away a still-good image. The fix is to compare the normalised inputs with the stored ones and return early when all four match.

For the picture I compare QImage::cacheKey() and not the pointer. A caller could reuse the same QImage object with new contents, and pointer equality would miss that. A new key field, picture_key_, is needed in the class and starts at 0, which also stands for no picture. The comparison has to come after normalisation, so that an empty picture compares as plain. Tests should check three things: a repeated identical call leaves the background unchanged; changing any one of the four inputs marks it stale; and modifying the image behind the same pointer still triggers a rebuild.